The LON and BACnet gateway code still uses Spanish names for capacity limits and related members, such as maxMaquinas and maxRegistros, next to English ones elsewhere. This mix makes the code harder to read and search. The capacity fields and the parameters that use them should have English names. Behaviour should stay exactly as it is.

In the LON settings source, loading the device list passes kLoadingCapacity.maxMaquinas as its limit. firstDeviceBeyond takes a maxMaquinas parameter. It counts the devices that are on and returns the first index where the count goes above that limit, or 0 when they all fit. The name comes from the LonCapacity struct's fields, maxMaquinas and maxRegistros. The BACnet header has a matching struct, plus kMaxMaquinas and a secuencial flag. Renaming the struct fields breaks every reader, so the header, this source, both forms' accessors and the capacity test all have to move together. The rename is purely mechanical. The comparison in firstDeviceBeyond stays a strict greater-than, and its result is unchanged.

I'm keeping the forms' public accessors mMaxMaquinas and mMaxRegistros for now, because their callers probably reach beyond this area. Only the fields they read get new names. Any remaining users of maxMaquinas, kMaxMaquinas or secuencial still need a search across the project. The existing LonCapacity test should only need its field names updated, and the values it checks stay the same.